The bootstrap tests check that certain messages reach the log cache, but never at which level. The table in the unusable-user-files test already records an expected level ("9;") for each case, yet nothing reads it, and the login test only checks that the "Logging into" line appears at all. A message that moves to another level would still pass. The tests should confirm that each message is logged at its intended level, and that the same text at a different level does not count. Otherwise the log levels operators filter on can drift without notice.

The `Logged` helper in the fixture walks `log::GetCache()` and returns true as soon as any cached line contains the given fragment. It knows nothing about levels. In `NewRepositoryWithUnusableUserFiles`, every case has a `logged` member set to "9;", but the loop ignores it. The loop asserts `Logged(wantLog[i] + ...)` and then `Logged(wantLog[i])`. The second assertion is implied by the first, so it adds nothing. The test therefore looks stricter than it is.

The cached lines start with the level text followed by ";". I can extend `Logged` with an optional `level` argument that defaults to empty, so existing callers keep their behaviour. When a level is given, a line matches only if it contains the fragment and also starts with `level + ";"`. I use `rfind(..., 0) == 0` as a prefix test. Including the ";" in the prefix matters: a bare "1" would otherwise match any level beginning with that digit. For the same reason the case table should hold just the level text, "9" rather than "9;". The helper adds the separator itself, so callers cannot get it wrong. I considered parsing the level out of the line into a number. A prefix check is enough for the documented values "1", "3", "5", "7" and "9", and it keeps the helper small.

In the unusable-files loop, the first assertion should pass `c.logged` as the level. The redundant second assertion becomes a negative check: `Logged(wantLog[i], "3")` must be false. That shows the level filter actually rejects lines carrying the same text under another level, and is not matching everything. Including it in each case guards against a regression where the message is also, or instead, emitted at level 3.

In `LoginSucceedsWithTheBootstrapPair`, the "Logging into 127.0.0.1:<port>" line should be pinned to level "3". I should confirm in the code that emits this line that 3 really is its level. The existing check that "s3cret!" appears in no cached line stays as it is. Other callers of `Logged` in this file that pass no level are unaffected by the default argument, so they need no edits. It is still worth a quick look at whether any of them would also benefit from a level.